Recovery sets "sync.sqlite3" aside as "pre_recovery_sync.sqlite3" but ignores the journal, WAL and shared-memory files SQLite keeps beside it. Moving only the main file can separate a database from its uncommitted pages, or leave a stray companion that attaches itself to the wrong file. Recovery can also start while another program still has the database open. Before any rename, the pre-flight check should refuse to proceed when a companion would collide with an existing name, or when the database is in use. Its companions should also count as expected files in the project folder.

The blocker check in this file already walks a table of expected project parts, and that table knows "sync.sqlite3" as a file. It treats "pre_recovery_deleted" specially, but it never looks at the SQLite companions or at "pre_recovery_sync.sqlite3". The step that sets the database aside will now move the whole family: "-journal", "-wal" and "-shm", with the database last. So the pre-flight has to promise that every target name is free. The alternative of letting the rename fail partway would leave a half-moved database. A companion already sitting under a "pre_recovery_" name would silently pair up with the set-aside database. A program still writing would keep writing into files that have just been renamed. Both cases have to be refused up front.

I'll add the three companion names to kParts as Kind::kAny and not required, since SQLite creates them on its own schedule. Then I'll write a SyncBlocker that does three checks. It first checks "pre_recovery_sync.sqlite3" with AlreadyThere. It then checks each suffix from mevstorage::git::kCompanionSuffixes, reusing that list so the suffixes aren't spelled out a second time. Last, it asks DatabaseBeingWritten whether the database is held. That probe can throw StorageError. I'll report its message as the blocker instead of letting it escape, because Blocker returns reasons, not exceptions. SyncBlocker runs after the "deleted" check and before the production-reference check.

Elsewhere, the set-aside, the put-back and the resume path move to a shared database-move helper. The undo text and the change listing should name the companions, and the hub checker should verify all four files. Tests should pin down three refusals: a lone "pre_recovery_sync.sqlite3-wal", a database held open by another connection, and the probe failing. They should also confirm that a folder with live companions is no longer flagged as unexpected.